The pixel test that drags every splitter bar walks a separate hand-kept table of bars. It works out which open window each entry belongs to by comparing window names, and it looks up each indicator by its name. That table copies facts the windows already know, so it can drift out of step with them. I want this test, and the other bar tests, to get each window's bars and their indicators and directions from the live windows themselves. Then the separate table can go away.

Right now the drag test loops over `splitter::kBars` and picks a form from `forms_` with a chain of ternaries. "SplitterForm" maps to index 0, "Splitter3" to 1, "Splitter4" to 2, and any other name falls through to 3, so a misspelled or new window name silently lands on the last form. It decides `across` from `BarDirection::LeftRight` and fetches the indicator with `form.control(bar.indicator)` by name. That name-based lookup, plus the table's fixed window and container strings, is exactly the duplication that can go stale.

I'll loop over each form in `forms_`, cast it to `forms::PaneWindow`, and iterate the bars it describes. Direction then comes from the bar's own `vertical()` and the indicator from the control the bar points at. The trace label is built from `form.name()` plus "Image" and the bar number, so failure messages keep the same shape as before. I could instead keep the table and add a check that it matches the windows. That still leaves two sources of truth, and the other bar tests are moving off the table too, so I'd rather drop it. The cast assumes every entry in `forms_` really is a `PaneWindow`, which I still need to check in the fixture. The header include changes from the bar table to the pane window header.

What has to hold afterwards is that all ten bars are still dragged. The TenBars test, which compares each window's described bars against an expected set of ten, pins that the windows describe the same bars the table used to list.